When a list is open on the new line at the foot of a grid and the user leaves it by clicking another line, the text is entered and the grid scrolls to the fresh line under it. The click should then go on to the line it was made on. It does this when the grid sits at its top. When the grid has been scrolled down to its last line, though, a click made low in a cell can land on the line below, and a name typed next renames the wrong person. The click should reach the person's line wherever in the cell it is made, and the tests should cover this case.

Today the tests click at the centre of a cell: `clickCell` takes `visualRect(...).center()`, and the foot test builds the same centre point itself. The foot test uses `fillToTheFoot`, which counts out exactly enough heirs for the new line to stand last in sight. It then asserts that the new line's foot fits in the viewport and that the vertical scroll bar is still at 0. So the only foot case the tests check is a grid at its top. There, putting the line back by whole rows gives back exactly where it stood, and a centre click has half a row of margin either way.

The failing case is a grid scrolled down to its last line. At the bottom, the scroll position stands by a part of a line. `PopUpList::pointOnItsLine` brings the clicked line back under the pointer by moving the scroll bar, with up to two tries, but scrolling back only restores whole lines. The leftover part of a line moves the line relative to the recorded press point. A press near the bottom of a cell then maps into the next line down. A centre press usually survives the offset, which is why the current tests miss the problem. In `pointOnItsLine` I'll make the click go to where the line stands now rather than to the point it was pressed at, and I'll update that comment to say so.

On the test side, I want one place that turns a cell into a window point, either at its middle or just above its foot. So I'll add a small static `pointOn` that takes a `Middle` or `Foot` choice. `clickCell` gains a `where` parameter that defaults to the middle, so existing callers are unchanged. The foot point uses `rect.bottom() - 1` instead of `bottom()` so it stays one pixel above the cell's own bottom edge, away from the border shared with the next row. That makes it the most sensitive spot for a partial-line offset while still being a fair click on the intended line. Giving the foot test its own hand-built point would be simpler, but then the two grid tests would compute points differently.

The full-grid test already clicks a row in the middle of a scrolled viewport, so switching it to a foot click makes it catch the offset too. The foot test needs a grid that actually scrolls. I'll replace `fillToTheFoot` with `fillPastTheFoot`, which adds `rows + 3` heirs. That overshoots the viewport by a few lines whatever the window, so I no longer need the exact count that subtracted the deceased's line in the successive-deaths window.

Because the old layout assertions no longer fit, the test has to pin down the new setup after typing. The scroll bar must be above 0 and equal to its maximum, so the grid really is at the bottom where the partial line appears. `rowAt(rowViewportPosition(newLine))` must return `newLine`, so the new line is in sight. Without these checks a layout change could quietly turn the test back into the top-of-grid case.

The behaviour the tests must keep pinning is unchanged otherwise. For both a single and a double click just above the foot of a mid-viewport line, the text is entered. The clicked person's cell becomes current: the heir-name cell in the successive-deaths window, with its list opening on that name, and the name cell in the single-case window, which a double click opens. The person is matched by identity, not by screen position. The comment above the foot tests needs updating to describe the scrolled grid and the foot click.